Storage and file-system calls report failure through an error-code pointer and a message pointer that every caller has to declare and pass along. This is noisy and easy to get wrong. Failures should come back as a single result value that callers can check and log. The server-time step, which currently logs a warning when it cannot set a file's modified time, should behave as before.

Right now giveServerTime declares an int code and a std::string message. It passes their addresses to fs::setFileModifiedTime and, when that returns false, logs a warning carrying both. The fs layer is moving from these out-parameters to returning a Status. The write helper already returns one, the placement helper fills one in, and the per-platform reportError helpers are being pulled into a shared header. So this caller has to follow. I take the returned Status, test isOk(), and log message() and code() in the same warning text as before. I don't keep a bool wrapper around the old signature, because that would leave two error conventions side by side.

The early return stays as it is: a negative unixSeconds, a response that is not a success, or an empty output path still skips the call. Any other caller of setFileModifiedTime needs checking too. A test should pin down that a failed set still only warns and leaves the delivered response untouched, and that the guard cases never reach the file system.